The tables benchmark times statistics, the export in CSV and JSON Lines, and the Excel workbook of the VAT letter C found list (325,655 receipts). It says nothing about how long that same found list takes to write as plain text, CSV or JSON, which is the path the command line and the window's CSV save use. The benchmark should also time the found list in those three formats, each reported with its row count next to the indexing time, and it should do so whether or not Excel output is available.

Right now the benchmark sets up the VAT C search only inside the branch guarded by ej::XlsxAvailable(). It fills ItemSearchInputs with criterion kVat, letter 'C' and the selector's whole period, runs RunItemSearch, builds the table with ItemSearchTable, and times WriteTableXlsx into found.xlsx once. It formats the "(%zu rows)" note in that same branch. The export timings loop over ej::ExportFormat::kCsv and kJsonLines. The only table output it measures is the workbook.

The writers have moved. There is now one format type for everything: ej::TableFormat, with kText, kCsv and kJson, and its names are in kTableFormats. ExportJournal takes that type. A single WriteTable(table, stream, format, encoding) replaces WriteTableText, WriteTableCsv and WriteTableJson. The CLI's own switch is gone, and the window's CSV save calls WriteTable too. The headers now live under output/ (journal_export.h, table_writers.h, xlsx_writer.h), so the includes need updating. The export loop changes to TableFormat::kCsv and kJson. Because the export and every other caller now go through this one writer, timing it on a large real table is useful. I am not adding a private text or CSV loop here, because that would measure code no caller runs.

So I take the search setup and the note out of the Xlsx branch and run them once, unconditionally. The table is built once and reused by all four writes, so the timings cover writing only, not searching. For each of kText, kCsv and kJson I time three runs with BestSeconds. Each run opens an ofstream on out / "found" with binary and trunc, so every repetition starts from an empty file. Each write uses TextEncoding::kUtf8. The label comes from kTableFormats.NameOf(format), so the printed names follow the table and are not hard-coded. Every label carries the same row note. The workbook keeps a single run, as before, because it is far slower.

Some edge cases. The text format no longer takes a header flag; the stats tests now pass kText with no boolean and expect the header anyway, so that is presumably the new default and nothing is needed here. Writing to a real file rather than an ostringstream includes file system cost, which is closer to what a user sees. All formats write to the same "found" file, which is fine because each run truncates it. The found.xlsx output is unchanged.

This is a benchmark, not a test. What matters is that it still builds against the moved headers and renamed enums, and that it prints one line per format with the row count. The journal export tests already pin down that kJson still produces .jsonl files with the same keys. The CLI's "--format jsonl" warning is covered elsewhere.